Building the test suite gives a warning, or at least reads confusingly, in the test that writes four old-singer songs and an iTunes library XML. Its loop variable `spec` probably shares a name with a `spec` in an enclosing scope. The test should build cleanly and read unambiguously, with unchanged behaviour.

In this test, the loop fills an `AudioSpec` named `spec` for each of the four formats. It sets the format, one second of length, a tone of 250 Hz plus 40 Hz per index, and tags with "Song N", "Old Singer" and year 1999. It then calls `makeAudioFile` on the path it just appended to `songs`. The generic name `spec` probably clashes with a variable of the same name in an enclosing scope. That gives a shadowing warning and makes it unclear which spec a reader is looking at. I still need to confirm where that outer name lives.

The lightest fix is to rename the loop-local to `sound` and update every use inside the loop, including the `makeAudioFile` call. Renaming the outer one instead would touch more of the test, so I leave it alone. The field values, file names and the later `WriteLibrary` call stay exactly as they are. No new test is needed. The existing test passing unchanged, plus a build with no shadow warning here, is enough.